The window, the bot and the test helpers each talk to the game server through a bare HTTP client. Every request should go through one shared client that knows the server's host, port and game key. A refused key should end the program with status 2 and the reason, and a bot using the default server should never reach another program on the other loopback address.

In this protocol test, the fixture holds an httplib::Client built from default_host and default_port. The second player's thread in SetUpFetchWaitsForAWholeBoard builds its own httplib::Client and hands it to fetch_board. The client program now keeps a GameClient made from its server address, and choose_seat takes a GameClient&. The shared helpers such as fetch_board probably take the same type, so these tests have to build one too. Otherwise they stop compiling, or they keep a second path that skips whatever the wrapper does about the key and the address.

I build the client from the address triple of host, port and an empty key. The ServerProcess here starts with no options, so probably no key is expected, but I still need to check that an empty key is sent as no key at all. The player-two thread keeps a separate client, because sharing one across threads could mask the waiting that test checks. The test should still pin down that a fetch blocks until a whole board exists and that two players join and start, now going through the same client the programs use.